The chart's logarithmic X and logarithmic Y axes are set up by two separate copies of the same logic. Each copy decides between the user's zoomed view and the curves' own positive range. The copies have already drifted: one checks the graphic's view, the other checks a differently named view. Any fix to one is easy to miss in the other. I want both axes to follow one rule, with unchanged results: use the view when it is set above zero, otherwise fit the positive data.

Today `draw2D` handles `graphic.logX` inline. It clears `x.viewSpacing`. If `graphic.view.isSet()` and the rect's left edge is above zero, it builds a log `DAxisScale` from left to right. Otherwise it calls `fitLog(x, curves, x.item->index())`. `makeStrips` does the same for `graphic.logY` on the unstacked strip, using top and bottom. There it tests `view.isSet()` and reads `view.rect` rather than `graphic.view`. `fitLog` takes a curve list and a slot, but both call sites pass `curves` and the axis's own item index. Those parameters only widen the surface without buying anything.

I'll replace `fitLog` with a const member `makeLog(axis, viewLow, viewHigh)`. It owns the whole decision: clear the spacing, take the view bounds when `graphic.view.isSet()` and `viewLow > 0.0`, and otherwise ask `DChartPainter::logRange` over `curves` for `axis.item->index()`. `axis.drawable` is set only on the fitted path, as before. The callers pass only the bounds that differ per axis. The Y caller still reads them from `view.rect`, while the check reads `graphic.view`. Before relying on that, I need to confirm that `view` carries the same set-state as `graphic.view`. The declaration and its comment in the class need updating to match.

A test should cover each axis separately. With a view whose low bound is positive, the scale must span exactly that view. With a view whose low bound is zero or negative, or with no view, the scale must come from the positive data. When no value is positive, the axis must be marked not drawable. In every case `viewSpacing` must end empty.